Two processes of the same installation can start a backup run at the same time, because nothing stops one from beginning while the other is still running. The tick and the run-now button should refuse to start when another process holds the run. This needs to work on both Windows and POSIX, against other processes and within the same process.

Today the file system interface can read, publish, remove and list files, but it has no way to hold a lock that other processes respect. I want a lock object whose lifetime is the hold, returned empty when someone else has it. On Windows, a handle opened with no sharing is simpler than byte-range locking. It keeps out any other opening of the file, in this process or another, and the lock ends when the handle closes. A sharing violation means the lock is held. A reparse point under the name is refused, as the POSIX side refuses links.

In this test file I pin down the Win32 behaviour with a name containing spaces. The first attempt succeeds, and a second attempt from the same process gets nothing. Once the first holder is released, the lock can be taken again. The fake file system and the POSIX implementation need the same method, and the window code needs to skip the run when the lock is taken.